The program's sound playback sits in a widget class, so the main entry point, tools, benches and tests all pull in a widgets header just to set the audio engine. Sound device handling should be reachable from the audio side, independent of the widgets layer, with the same playback behaviour as today.

Right now main() includes widgets/mmcontrol.h only to call MMControl::setEngineFactory with an SdlAudioEngine. The benches and the fake-device test scope do the same, and Speaker takes an MMControl as its control. Several windows also hold a MMControl pointer named MMControl1 purely as their wave-audio device, with no control ever shown. The device logic lives in the widgets folder even though most callers use it only as a sound device. I am moving the factory and the device into an audio-level SoundDevice type, so main includes audio/sounddevice.h and sets the factory there. I keep the member name MMControl1 for now and add a comment on what it holds, rather than renaming it everywhere at once.

Every caller of setEngineFactory has to switch over: main, the tools, the benches, and FakeDeviceScope, which also resets the factory with an empty one on teardown. Speaker's constructor and its connection to the done signal change as well. The fake-device comment should note that a media control's device also picks up the factory; whether the control keeps wrapping a SoundDevice still needs a check. Tests should confirm that a factory set before a device is created is the one that device uses. They should also confirm that clearing the factory in the scope's destructor leaves later tests unaffected.